Several source files each keep their own private copies of small text helpers: replacing underscores with spaces, joining strings, removing characters, parsing integers. Each copy has its own name and behaviour. They should share one set of helpers so the copies stop drifting apart and the duplicated code goes away.

This file has a local helper, spaced, that copies a string and swaps every '_' for ' ' with std::replace. Its only use is in explain_failure, where it turns a symbol's kind into words when the symbol has no desc. The relation request code has a replace_char that does the same thing, and the coercion code has its own replace_all plus join. I am moving those helpers into base/text_edit.h and calling them from every file, rather than keeping each file's copy or promoting spaced itself. A general replace_all(text, from, to) covers the single-character case as well as multi-byte ones like kMinusSign.

For one-character patterns the output has to match what std::replace produced, so kinds with several or leading underscores must still come out the same. The other call sites need the same swap, including the figure code's join_texts. A test should check that a failure message for a symbol with an empty desc still shows the kind with spaces in place of underscores.